Comparing the PC's copy of a program with the unit's copy only produces a finished list of text lines. Nothing else can find out which fields differ, or which editor page each one lives on: Program, Input, GEQ, PEQ, Compressor, Delay, or a particular OUT-n. The new edit commands need both answers so they can work page by page. They must also keep linked channels consistent when they change a record other than the one being edited. The existing difference text must come out exactly as it does now.

Today DiffRecords walks RecordFields() and skips fields that are not carried or that sit before recall_lock. It then compares each remaining field's bytes with memcmp, and treats a Text field as equal when FieldText matches, because padding the line cannot carry is no difference. Each surviving field is formatted straight into a "label: first value, second value" line. The decision about which fields differ is buried inside the formatting, so an edit command that wants the fields themselves would have to parse strings or duplicate the filter. Both are fragile. The skip rules in particular must stay in one place.

So I am pulling the filter out into DiffFields, which returns pointers to the differing RecordField entries in table order, and rebuilding DiffRecords on top of it with the same format string. Those pointers are taken from the range loop over RecordFields(). I still need to confirm that it returns a reference to a long-lived table and not a temporary, or the pointers would dangle.

Next to it goes FieldPage, which maps a field to its page name. Names starting with "out[" go first: those ending in ".delay" belong to Delay, and the rest belong to OUT-n, where n is the first segment's first index plus one, so out[0] is OUT-1. After that check, anything with an offset below kInputBlockOffset is Program. Then the geq and peq prefixes map to GEQ and PEQ. Both comp and side_eq map to Compressor, master_delay maps to Delay, and everything else is Input. The order of these checks matters, so output fields are classified by name before the offset test. FieldPage does not apply DiffFields' recall_lock cut-off; only callers that go through DiffFields get that filter.

Elsewhere, the compressor link and the input GEQ/PEQ link side effects become free functions, SetCompressorLink and LinkInputChannels, that act on any ProgramRecord. The editors keep their checks and sends, and the app installs the edit commands. Tests should pin down that DiffRecords text is unchanged and that DiffFields skips padded-equal texts and fields before recall_lock. For FieldPage they should cover an out[n] delay field, OUT-n numbering for a non-delay output field, a side_eq field landing on Compressor, and a field below the input block landing on Program.